The test suite names collide. Fixture and suite names such as ResolverTest, ProcessorTest, Polygon, CircleSweep and Segment are generic. They sit in a shared binary with other tests and are likely to clash or read ambiguously in runner output and filters. In the collision resolver tests, the fixture is just "ResolverTest", so a filter or report line does not say which resolver is meant. I want these suites renamed to clear, specific names so each one is identifiable and cannot collide with suites elsewhere. Test behaviour should stay exactly as it is.

The collision resolver tests use a fixture class called ResolverTest. In SetUp it builds a StraightRoad, and the fixture keeps a vector of ProbeCar karts. Every TEST_F in the file names ResolverTest as its suite. These tests include KartsOnUnlinkedSectionsAreNeverTested, SweptCapsulesMeetWithinTheFrame, HeadOnHitPushesClassifiesAndPlaysTheCue and OlderBounceRuleOnTrackPositions. They exercise CollisionResolver::resolveCapsule2D, Capsule2D and related code. The name says nothing about what is being resolved.

The problem is plain name scope. GoogleTest registers fixtures and suites by their C++ name and suite string. If these test files are linked into one binary, two fixture classes with the same name at file scope could clash. A second suite string like ResolverTest would also merge in reports and filters. Even without a clash, a --gtest_filter=ResolverTest.* does not tell a reader which subsystem it targets. The neighbouring files have the same weakness. ProcessorTest sits over the collision processor, and plain TEST suites named Polygon, CircleSweep and Segment cover the racing geometry.

I will rename the fixture to CollisionResolverTest and update every TEST_F that refers to it. That matches the class under test, CollisionResolver, and the sibling rename of ProcessorTest to CollisionProcessorTest. The geometry suites become RacingPolygon, RacingCircleSweep and RacingSegment. I could instead wrap each file in an anonymous namespace. That would fix the linker-level fixture clash, but it would not separate the suite strings GoogleTest reports, and it would leave the output just as vague. Renaming solves both problems.

The edge case is consistency. The fixture class name and the first argument of every TEST_F must match, or the build fails with an undeclared fixture. So I have to catch every occurrence in this file, including the long-named ones near the end such as TheRaceResolvesEachUnhitPairOnce and OlderBounceRuleOnTrackPositions. I will leave the helpers untouched: fx, v2, ONE, kart, cues, lane and the gScene/scene reset inside TheImpactCuePlaysOnlyForTheLocalPlayerWhileTheRaceRuns. Test bodies and individual test names also stay as they are, so history and expectations stay comparable.

Anything outside the test sources that refers to these suites by string probably needs a look. That includes CI filter expressions, sharding configs and documentation that mention ResolverTest.* or Polygon.*. Whether such references exist still needs checking. The processor and geometry files get the matching renames at the same time, so the whole collision test area follows one naming scheme.

No new tests are needed, because nothing about behaviour changes. The check is that the suite builds and reports the same set of test cases as before, now under CollisionResolverTest, CollisionProcessorTest, RacingPolygon, RacingCircleSweep and RacingSegment. Every case should pass unchanged. The count per suite should match the old count, which confirms no TEST_F was dropped or left on the old fixture name.